The JSON report of each plan gives the precedence graph only as bare edges (i, j). It does not say which operations caused each edge. Users reading the report, or checking it, cannot tell which item and which pair of reads or writes made Ti precede Tj. The report should list, for each edge and item, the conflicting pair of operations that produces it.

Today the JSON writer emits the trace, then isolation, then closes the object. The analysis now keeps a per-edge, per-item first conflict in report.conflicts, with from, to, item and the two operation kinds. It is sorted by from, to and item. What is missing is writing it out. I add a "conflicts" key after "isolation" so existing keys keep their place. Each entry is an array: from, to, the item as a string, then the two operations. I format those with the existing PutWitnessOperation helper rather than hand-building the "R1(A)" form, so the spelling matches the isolation witnesses. I build each operation from the conflict's kind, its transaction and the item.

Long lists have to wrap like the other arrays, so I call SpillIfLong before each element. The first element opens with "[" and later ones with ",[". An empty list prints as []. The help text of the field list already has "conflicts" added. A test should cover a schedule with a read-write and a write-write conflict on different items. It should pin down the order and the operation strings, and check that a schedule with no edges gives an empty array.